The watermark text is stamped exactly as typed. Users want to write placeholders such as {name}, {year} or {counter:2} and have each picture's own values filled in: its file name, the capture date from its metadata, and a running number. This should work in the preview and in a batch run. The preview must show the text filled in for the picture on screen as soon as the option is ticked. A placeholder the program does not know should stay in the text as written, and a run should say so once, not once for every picture. The on/off choice must also survive a restart.

The window test today checks that options come back after a restart and that the controls reach the engine. The `options` helper records the font, colour, logo name and logo pixels, then every named child control, and `optionsSurviveARestart_data` lists control settings to round-trip. Field filling adds a tick box, `text_fields_check`. I also want `text_shadow_check` and `tile_check` in the "bar, preview, output, text" row, so a box that fails to persist shows up here. The logo probe now probably hands back a richer object than a plain QImage, so the pixel snapshot has to go through its `look()` before `convertToFormat(QImage::Format_ARGB32_Premultiplied)`.

The main thing to pin down is that the preview really stamps the filled-in text. Comparing against a stored reference image would break with fonts and rendering differences. Instead I render twice in the same window. First I render with fields on and the text "{name} {year} {counter:2} {foo}". Then I render with fields off and the literal text I expect that to become, "kite 2019 01 {foo}", and the two stamped images must match. This tests the substitution without depending on any exact pixels. It also fixes the expected rules: the name is the file's base name without its extension, the year comes from `Exif.Photo.DateTimeOriginal`, `{counter:2}` pads the first picture's number to two digits, and an unknown field stays verbatim.

For the metadata I generate the pictures in the test rather than shipping fixtures. I save two `photoLike(120, 90)` PNGs, "kite.png" and "sky.png", into a temporary directory. I then open each with `Exiv2::ImageFactory::open`, set a DateTimeOriginal of "2019:08:09 10:11:12", and call `writeMetadata`. That is why the file needs `<exiv2/exiv2.hpp>`. Both go into `files_list`, and I select row 0 and wait until the window is settled and has a source image.

One edge case is timing. The text and the tick are applied after the picture is already loaded, so the metadata has to be read when the box is ticked, not only when a picture is chosen. Waiting with `QTRY_VERIFY` on `settled` after the apply covers any asynchronous refresh. When turning the feature off, I untick first and then type the literal text. After that I call `composeStamp` so the comparison uses a freshly composed stamp rather than a stale one.

The batch side has its own rule: an unknown field is reported once per run. With "{foo} {counter}" and fields on, I run `stampAll` into an "out" subfolder, which I create up front. Across the two pictures, "{foo}" must appear in `log_plain` exactly once. A per-picture warning would show it twice, so the count of 1 catches that.

Elsewhere, the metadata reader gains a way to pull the capture date, artist, copyright, make, model and lens from EXIF with XMP fallbacks, and that has its own tests. The runner and CLI presumably honour the same `text_fields_check` option, and a benchmark compares filled-in text against typed text. For this file, the new slot `previewFillsInFields` has to be declared in the private slots so it runs.